When an error description is longer than the record can hold, it is cut to fit, and the cut is meant to fall between two characters. A supplementary character such as an emoji, stored in modified UTF-8 as two three-byte surrogates, can still be cut in half. That leaves a lone high surrogate at the end of the description readers get back. A supplementary character should be kept whole or left out whole, and every other character should stay intact at the cut.

Today `appendText` takes the length of each character from its lead byte alone. Below 0x80 it counts one byte, below 0xE0 two, and three for anything else. It stops before any sequence that would reach `kErrorDescriptionSize`, which leaves room for the terminator. That never splits a single sequence of two or three bytes. But a supplementary character in modified UTF-8 is two separate three-byte sequences, a high surrogate (0xED then 0xA0–0xAF) followed by a low one (0xED then 0xB0–0xBF). Each half is judged on its own, so the cut can fall between them. A lead of 0xF0 or above, the four-byte form of plain UTF-8, is also counted as three bytes, which can split that sequence too. I could trim a trailing high surrogate after copying. It is simpler to move the length decision into a small `characterLength` helper that looks ahead. It returns 6 when a high surrogate is directly followed by a low one, and 4 for leads from 0xF0 up. A lone surrogate stays at 3. The lookahead checks `p[2] != 0` before reading `p[3]`, and only reads `p[4]` once `p[3]` is 0xED, so it never runs past the terminator.

The test should pin down two things. First, put a two-, three- and six-byte character right at the record's end, with room for every partial count of its bytes. It should appear only when all of its bytes fit. Second, repeat text in several scripts past the record's size. The result should be a prefix of the message, within a few bytes of the 499-byte limit, and must not end in a high surrogate when decoded.